Several source files, including the pair-loop oversampling code and the gain-estimation code, no longer match the project's formatting style. There are stray double blank lines, short loop and if bodies split across lines, continuation parameters out of alignment by a column, and long signatures and expressions wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. These files should be brought into line with the formatting style, with no change at all to behaviour or generated results.

The code in this file is AVX2 halfband up- and downsampling that runs two instances per 256-bit register. UpPairs, UpPairs4x and the down-level loops drive AllpassState::RunPairs and the TwoLevels helper through always-inline lambdas. Nothing about that logic needs to change. The problem is presentation: the layout does not match what the project's formatter produces, so anyone who formats the file before editing it gets a pile of unrelated whitespace changes.

The differences follow a consistent pattern, so the cause is probably a formatter configuration that the files have drifted from. It has a column limit near 120, it allows short for-loops and if-statements on one line, and it collapses consecutive blank lines. The clearest cases are one-statement loops like the copy of st into base and the zeroing of prev, which currently wrap their bodies onto a second line. The guarded calls to shapeFrame after kLag do the same. There is a double blank line before the UpPairs comment, and the second line of ShapeStep's parameter list sits one column short of its opening parenthesis. UpPairs4x's long signature is wrapped with its parameters aligned after the name, where the formatter puts the return type and attributes on a line of their own when the parameters do not fit after the name.

I am running the formatter rather than fixing these spots by hand. Hand edits would catch the obvious cases but miss the ones the tool decides differently. Two examples are the shapeFrame and frame lambdas in UpPairs4x and the down path: once their trailing attribute list makes the line long, the formatter moves the opening brace onto its own line. The first RunPairs callback in the down path also changes, because its body fits once the attribute moves to the next line, so the body joins the attribute on that line. I would not predict those placements reliably by eye, and the point is for the next formatting run to leave the file unchanged.

The same pass also has to cover the gain-estimation file. EstimateGainsScalar's signature rewraps, its NaN-on-failure if statement joins one line, and the Log4 exponent computation and the t division in EstimateGainsAvx2 rewrap with the assignment breaking after the equals sign. Other files in the project probably need the same treatment, and I still need to check which ones the formatter touches.

There are a few things to watch. Attributes on lambdas, such as target("avx2") and always_inline, must stay attached to the lambda and in the same order. Reflowing must not split or merge any expression in a way that changes evaluation. That is a concern in the intrinsic chains like the unpacklo/PathSums products and the insertf128 loads. The if constexpr (kShaped) guards must keep governing exactly the statements they did before, which matters most where a braceless for or if now sits on the same line as its body. I will also check that no comment was re-attached to a different line.

For verification, the build should still produce identical object code for the AVX2 paths and the scalar fallback. The existing oversampling and gain-estimation tests should pass with bit-identical outputs, since only whitespace and line breaks change. A test or CI step that runs the formatter in check mode on these files would catch the drift if it comes back, and running the formatter a second time on the result should produce no further changes.